Disabling a TRadioGroup does not reliably carry over to its radio buttons. This matters most for an item added to the group after it was disabled. Such a button should also be disabled, ignore clicks, and leave ItemIndex unchanged. Its caption should be drawn in the grey used for disabled text, never in the normal button text colour. Re-enabling the group should enable every item again.

A radio group builds one TRadioButton per entry in Items(). Disabling the group should propagate to those buttons. My concern is the buttons created after SetEnabled(false). They probably come up enabled by default, so a click on them would still change ItemIndex. A second concern is the disabled radio button's paint path, which may still draw its caption in clBtnText. I'd rather have the group tell each button its enabled state whenever it rebuilds them, including after an Items() change. The alternative is for each button to consult its parent at click time. That would leave the button's own Enabled() reporting true and the painting unchanged, so it fixes only half the problem. The disabled caption should be drawn in clGrayText, or in the clBtnShadow of an engraved look, and I need to check what the button's paint code does now.

The test pins down each piece. It uses one item selected, then disables the group, then adds a second item while disabled. After processing messages it expects both buttons to report disabled. A click on the new button must leave ItemIndex at 0. Scanning that button's pixels from x=16 to Width()-2, past the radio circle, must find the grey and never clBtnText. Finally, re-enabling the group must re-enable both buttons, which guards against the propagation working one way only.